The texts command lists caption keys in catalogue order. Right now it puts the "other channels" menu caption and the channel-lost message before the chart event captions, not at the end where they belong. The listing should keep the catalogue's intended order so the output stays stable and predictable for people who read or diff it.

The kViewer table in this file holds the viewer's text rows. Each row is a key, an English string and a Japanese string. The texts command walks these rows in order, so the order of the array is the order users see. At present kOtherChannelsMenu and kChannelLost sit between kSpeedMphMenu and the three chart event rows: kEventG, kEventBraking and kEventTrigger. The catalogue-order test expects the trigger caption to come after the other event captions, and the two channel keys to come last. So the fix is to move those two rows to the end of the array. None of the strings change. I'll keep the array order as the single source of truth rather than sort the rows inside the command, because sorting would break the "catalogue order" promise for every other key.

Edge cases: nothing changes for lookups by key, only the order of the listing. The ListsEveryKeyInCatalogueOrder test should pin the full sequence down, ending with Chart.Event.Trigger.Caption, then Menu.OtherChannels.Caption, then Viewer.ChannelLost.Caption. It should also confirm that line 7 of the output stays the same.